The child-process test helper can only report how many file changes its work made. Some crash-recovery tests need the forked child to report other values. The helper should pass back whatever number the work computes, and still give -1 when the child dies.

Today changesInChild forks and sets the write budget in the child. Around the void work it reads table::writesDone before and after, then writes the difference through a pipe. The parent returns that difference, or -1 if nothing full arrived or the child did not exit normally. The counting is built into the helper, so the child can only ever report a write count. I want work to return a long that the helper sends as is. That makes the helper general. I'm also renaming it inChild and putting budget first, so a multi-line lambda reads naturally as the last argument.

The -1 rule for a dead child stays as it is. Callers have to do their own counting now. In this fixture, runInChild brackets REORGANIZ2 and closeAll with writesDone and returns the difference. Its comment should say it returns the change count, or -1 on death. Any other callers of changesInChild probably need the same treatment. The existing budget tests should still pass unchanged.